The upgrade wizard gives no way to see what build you are running or where it keeps its settings and run logs. There is also no licence note. Users and support staff have to guess these things or go hunting through the file system. The wizard should offer an "About upgrade…" entry on the window's own menu, which on Windows is the system menu reached from the title bar. Choosing it should show a plain message box with the edition, the library version, the settings path, the run-log folder and the licence status. The wizard should stay on the page it was on.

On Windows, CWin32Sheet wraps a property sheet. It subclasses the sheet's window through SheetProc and keeps what the framework set on it: button texts and states, labels and pages. Nothing lets the sheet put its own entries on the window's system menu, and SheetProc does not look at WM_SYSCOMMAND. The shared WizardSheetWindow interface needs a new virtual so the sheet can ask for a menu entry. CWizardSheet needs a matching hook, OnSystemMenu, and CUpgradeSheet overrides it to show the About text. This file only has to carry out the Win32 side.

The ordering problem is that CUpgradeSheet adds its entry in its constructor, probably before the property sheet window exists, so m_hwnd is still null. I can't just call GetSystemMenu at that point. I'll keep the entries in a vector of command and wide text. If the window already exists, AddSystemMenuEntry appends the entry at once. CreateSheetWindow appends every stored entry after it subclasses the window. A separator should go in before the first entry only, so the sheet's entries stand apart from Restore, Move and Close. A static helper that takes the HWND and a "first" flag serves both paths. It gets the menu with GetSystemMenu(hwnd, FALSE) and returns early if that menu is null.

For dispatch, WM_SYSCOMMAND carries the command in wParam, but the system uses the low four bits. I mask with 0xFFF0 before comparing against each stored command. That is also why the interface comment says commands are below 0xF000 and multiples of 16: they must survive the mask and not clash with the system's SC_ values. On a match I call m_sheet.OnSystemMenu and return 0. Anything else breaks out of the switch to the default handling, so Close, Move and the rest behave as before. The Qt backend has no system menu, so there the same entries become a context menu opened by right-click and by F1. That is a separate piece of work.

The test should open the wizard and read the real system menu. It should skip separators, confirm the "About upgrade…" entry is there, and send WM_SYSCOMMAND with that item's ID, as the system would. Exactly one message box should appear, with no icon, and its text should be the expected lines: edition and library version, settings path, run-log folder and the licence line. Afterwards the active page should still be index 0 and the sheet should still be open.